Setting the low-pass FIR cut-off to an absurdly high value, far above the sample rate (for example an `lp_cutoff` of 1e307), makes the filter output NaN instead of numbers. A bad or hostile setting should never poison the signal chain. The low-pass design should refuse such a cut-off and keep the output finite. It should also record the new cut-off only once a usable design exists, and let callers know whether the design took effect.

Today `FilterFirLowpass::design` stores `m_cutoff` first and then builds the windowed sinc directly into `m_taps`. With a huge cut-off, `omega = cutoffHz * m_angularFactor` becomes so large that `t * omega` can overflow. `std::sin` of that gives NaN, the accumulated sum is NaN, and dividing every tap by it fills the whole kernel with NaN. A sum of exactly zero would break the normalisation the same way. Because `m_cutoff` was already updated, a later call with the same value hits the `nearlyEqual` early return and never retries. The filter stays broken.

I'll move the sinc computation into a const helper, `sincTaps`. It works on a local vector and returns an empty optional when the sum is not finite or is zero. `design` then returns a bool. On failure it leaves `m_taps` and `m_cutoff` as they were and skips `clearLine`. On success it moves the new taps in, then sets `m_cutoff` and clears the line. I prefer this to clamping the cut-off, because a silent clamp would hide a nonsensical setting. The zero-fill path below `minimumCutoffHz` stays as it is. Note that `setTaps` may already have run before a failure, so the tap count can change even when the design is rejected. Callers of `design` probably need a look to decide what to do with a false result.

The existing degenerate-settings test gets a more general name. It gains a row with `lp_cutoff` at 1e307 and 101 taps, and that row should show the chain's output staying finite.